Registering the printer driver and its queue depends on process-wide state: the detection list, the selected device path and the installer names. When the port is unusable, it also opens the port-selection dialog itself, from whatever thread it runs on. That dialog can outlive the wizard window it depends on, and the only way to test the path is to hunt for a dialog window on another thread. The installation should work from the data it is handed. Any question about the port should go back to the caller. The outcome should be testable without windows: a declined answer ends silently, and a given port is the one the queue uses.

Today `RegisterDriverAndQueue(arch, staged, queue)` takes everything else from globals. The tests fill `DetectedPrinterList`, `SelectedDevicePath` and `InstallerNames` by hand before calling it. When the port is missing or unknown, it runs the port dialog on the calling thread. The cancel test therefore starts a `std::thread`, polls `EnumThreadWindows` for a visible `#32770` window for up to 10000 ms, and posts `IDCANCEL` to it. Besides being slow and fragile, this design has registration on the wizard's worker thread opening UI that takes its language from a global wizard pointer. The window can be destroyed while the worker is still inside a spooler call.

I want registration to take an `InstallRequest` (names, device path and so on) and an `InstallObserver`. The port question becomes `ChoosePort` on the observer. On the wizard side, a job object owns its copy of the request, sends `WM_CHOOSE_PORT` to the window and posts the result. A window that is gone answers 0, which means cancelled. `CSelectPortDlg` then takes its language mode and language DLL as constructor arguments instead of reading `WizardDialog`. I could keep the dialog inside registration and only marshal it to the UI thread. That would still tie registration to a window handle, and the tests would still need real dialogs. An observer interface lets the tests substitute a `RecordingObserver` with a preset `port` answer and a `portQuestions` count.

The port-selection test gets broader. On the 64-bit path, a port the spooler does not list triggers one question. On the 32-bit path, an empty port triggers one question. A declined question returns false, leaves `request.Names.PortName` unchanged, registers no driver and no queue, and writes no install log. An answered question stores the answer in the request, and the resulting queue's `PRINTER_INFO_2W::pPortName` is that answer. Two cases must ask nothing: a listed port on 64-bit, and any non-empty port on 32-bit. The 32-bit cases have no 32-bit driver files available, so I point `Spooler.pAddPrinterDriverW` at `RefuseDriver` and restore `SystemSpoolerCalls()` after the call. For the undeclined 32-bit case I only check the port name, not success. Each case gets its own driver name and starts with `DeleteAllQueues()`, so results from one case cannot leak into the next.

The other tests go through a small `Register` helper. It builds a request from `RequestFor(Tl420Row(), "", devicePath)` with a throwaway observer. The device-path test passes the simulated printer's path directly instead of writing it into the detection list.

Choosing the device path changes meaning too. `ChosenDevicePath()` filtered by the selected model name, so a selected entry of another model, or a name that only began like the model's, gave an empty path. Model choice now happens earlier: the wizard's `Detect` marks the command-line model as selected. The end-to-end helper checks that the plugged printer's model matches before it uses the path. The new `ChosenPrinter()` just returns the first selected entry, or else the first entry, and stops at an empty model name. The cases that relied on model filtering go away. The "selected one" case now uses a different model for the selected entry, so the test shows that model no longer matters. The assertion reads `szDevicePath` of the returned entry, and an empty list must give an empty path.

The removed `<atomic>` and `<thread>` includes and the `WaitForThreadDialog` helper go with the threaded test. The new include is `app/installation.h`. The port-dialog tests drop their fake wizard and construct `CSelectPortDlg(2, nullptr)`. The end-to-end installation helper needs to build its request through `MakeInstallRequest` instead of filling a wizard object. Whatever else reads `SelectedDevicePath` or `ChosenDevicePath` still needs a look.